The stats CSV header hard-codes the names of the GPU pass-timing columns, and the pass timer keeps its own hard-coded list of pass labels. When a render pass is added, renamed or reordered, the two lists can drift apart from each other and from the data in each row. The pass list should be defined once so the CSV columns, GPU query labels and pass count always agree. Duplicated median helpers should also be removed in favour of one shared version.

Right now `statsHeader()` returns one literal string that names gpu_dir_shadow_ms, gpu_point_shadow_ms, gpu_main_ms, gpu_sky_ms and gpu_particles_ms in fixed order. The pass timer has a separate `PASS_LABELS` array sized from `FramePass::Count`. Nothing ties the two together. I want a single table of frame passes, `FRAME_PASSES` with `FRAME_PASS_COUNT`. Each row carries a GPU label and a `statsColumn` name. The header then becomes the fixed leading columns, then one comma plus column name per pass in table order, then the fixed trailing columns. The output has to stay byte-identical to the current header, so the table's column names and order must match the old literal exactly. `statsRow` presumably already writes the pass times in enum order. It probably needs a look to confirm it follows the same order.

This file also has a `median` that uses nth_element, and the scale governor has another that sorts. They should collapse into one shared helper under platform. The governor will include it. I drop the one here along with the `<algorithm>` include it needed. Any callers of the old `median` in this file's users will probably need the new include. A test should check that the header text is unchanged and that its column count matches what a row produces.